The header comments on the bank and file-entry functions give result codes as bare numbers like 10 and 7. Readers cannot tell which named result each one means. The comments should name the result constants, with the number kept alongside, so they match the code.

Two comments in this header still use raw numeric result codes. The one for qel_cherche_banque_libre says it gives 10 for a Value that is neither a number nor free. The one for qel_enregistre_fichier says it gives 7 for a bank or sub-number out of range. Anyone reading these has to know by heart that 10 is the wrong-type result and 7 is the out-of-range result. The other headers across the engine are getting the same treatment, so this file should follow their form: the constant name with the number in parentheses. That reads qel_res_mauvais_type (10) and qel_res_hors_limite (7).

I keep the number next to the name instead of dropping it. Callers and traces probably still show the raw values, and the other files use the same pairing. This is a comment-only edit, so there is no behaviour to test. The one thing to check is that each name maps to the right number. I leave alone the other bare codes here, such as the 0 results and the "7 beyond the last bank number" case. In that second case the number already comes right after the renamed one, and these results need their own look.